Right-clicking a backup in the Neighborhood panel's backups tree opens the help window instead of the tree's Restore/Delete/Show Path menu. Any control with a menu of its own, trees and lists included, should keep its menu. Choosing Restore from that menu must also work cleanly.

Today the main window's eventFilter takes every ContextMenu event inside its window and opens the help topic of the control, or of the nearest enclosing one. It skips only a widget that is itself a QTreeView or has the "ownMenu" property. A mouse right-click on a tree lands on the tree's viewport, not on the tree. So the QTreeView check never matches, and help opens instead of the tree's menu. I will walk from the widget to its parent, but only one step, so the check covers the control itself or the item view it is the viewport of. At each of those two widgets I bail out for any QAbstractItemView, the ownMenu property, or a CustomContextMenu or ActionsContextMenu policy. I stop after one step because walking all the way up would hand any plain child of a panel with a custom policy over to that panel. That would take help away from ordinary controls.

Once the menu does appear, its Restore command reloads the neighborhood while the menu, set to delete on close, is still on the stack. So the panel's TreeMenuFor should queue Restore, Delete and Show Path to run after the menu closes. The existing Trigger helper in the tests then has to flush deferred deletes and process events. A test should send a mouse QContextMenuEvent to the tree's viewport over a backup item. It should check that a visible menu with Restore, Delete and Show Path appears and that help stays hidden. It should then press Return on Restore and check three things: the menu is gone, the neighborhood name is reloaded, and the document is not unsaved.